The daemon's main source file no longer matches the project's formatting style, and neither do several neighbouring sources, headers and tests. Running the formatter over the tree produces a large diff, so every later edit picks up unrelated whitespace changes and reviews get noisy. The wanted outcome is that the formatter, run as configured, leaves this file untouched. That covers include order, short functions, wrapped log messages and long expressions. Behaviour, log text and the port lines the server prints on startup must not change. This is purely a tidy-up so future changes show only real edits.

The file builds and works. Its layout just drifted from what the configured formatter produces. The includes list `<vector>` before `<thread>`. `Log` spans four lines for a one-statement body. Long string concatenations in the session refuse and make-way messages, and in the child-exit description, break after the `+` operator. The formatter wants the break before it, with the operator leading the continuation line. The startup printout chains `"xapi "` and `"vism "` on one line. The root warning in `Serve` is wrapped by hand, with the continuation aligned under the opening quote of the first string literal. None of this is wrong, but each run of the formatter rewrites it, and that noise ends up in whatever unrelated change comes next.

I mean to take the formatter's output as it is rather than hand-adjust the spots where it looks a little odd. Two spots look odd. The first is `struct sigaction sa{};`: because of the elaborated `struct` keyword, the formatter reads the braces as a block and spreads them over three lines. The second is the comment about capping a session's memory, which sits just before `#ifndef VELMD_ASAN`. The formatter indents it one level deeper, matching the `if` body above rather than the code below. I could fence those spots with formatter-off markers, or rewrite them, for example by dropping `struct` or moving the comment after the `#ifndef`. Markers add clutter. Rewriting to dodge the tool changes code only for the tool's sake and invites the next person to "fix" it back. Accepting the output means the next run is a no-op, which is the whole point.

I need to check that nothing here changes meaning. `struct sigaction sa {};` is still value-initialisation, so the handler, mask and flags that follow start from zeroed fields as before. The mis-indented comment is still a comment and does not affect the preprocessor branch. Each string still concatenates into the same characters. Breaking before `+` instead of after, or splitting an `<<` chain across lines, changes no text or spacing. The startup output stays "xapi N", a newline, then "vism M" with `std::endl`. That matters because whatever launches `serve` probably reads those two lines to learn the ports. The same holds for the "session … refused: … sessions already" message and the "ended to make way" message.

The same pass touches other files, and they need the same check. In the session code, `SendFailure` collapses to one line, and the `inet_pton`/`bind`/`listen` condition now leads with `||`. In the config header, the member comments are aligned. In the GUI test fixture, the include order changes and a comment is re-spaced. In the setup tests, `QByteArrayList` streams are split across lines. The expected event lists and log strings keep the same elements in the same order.

Since there are no semantic changes, I will not add new tests. What has to hold is that the project builds cleanly, including the sanitizer build that defines `VELMD_ASAN`. The existing daemon tests and the setup tests must pass untouched, since their expectations were only reflowed. Any end-to-end check that parses the port lines printed by `serve` should keep working as before.

Finally, running the formatter a second time over these files should produce no changes. That is the property this tidy-up exists to establish, and it is worth confirming before I call it done.